A frame style's width is written down in two places that disagree, for example on rounded outlines and on how status and popup frames scale with bevel width. Labels, borders and panels should report exactly the band their border stack paints, for every style, side set and bevel width, so that children and text sit right inside the lines.

Today, `FrameStyleWidth(style, bevelWidth)` in the border properties returns 0 for fsNone, 1 for fsFlat, the bevel width for fsStatus and fsPopup, and 2 for everything else, rounded outlines included. The frames code keeps its own `FrameStyleWidths` table, where fsFlatRounded is 0. Next to that table sit separate upper-left and lower-right colour arrays, `FrameUpperLeftColors` and `FrameLowerRightColors`, and the `SystemFrames` and `ShadeFrames` tables, all indexed by style. These parallel tables can drift apart, and the comment on the declaration already has to explain one mismatch.

I'll gather each style's painting data and width into one row in frames.h, and have the border properties read widths from there instead of declaring their own function. The rounded case needs care. The stack's outline steps in by 2, but the plain painters do not draw it at all. I also need to check how the rows handle a bevel of several lines. The test should go through every style, outer and inner, on single sides, a corner and all four, with a bevel of 1 and of 3. It should require the stack to paint exactly the band that `InsideFrame` reports. It should also check that the plain painters inset by the style's width, except for fsFlatRounded.